Two failures currently pass as success. First, when kernel values are so large that the C they imply is nil, training can produce a model with no support vectors even though the category has both positive and negative examples. That model violates every margin, yet it is written and reported as converged. Second, classification never notices a kernel value between a support vector and a document that is not finite, and it writes meaningless decision values with a return of 0. Both cases should fail with their own result code and write nothing, so callers can tell them apart from a plain unreadable file.

Today `TrainCategory` rejects a run only when `report.bNotFinite` is set or the solver state is not finite. `Train` sets `bNotFinite` from `HasFiniteOutcome`, which checks the threshold, each coefficient and every `lin`. A model with `nSvCount` of 1 has no support vectors, since the loops start at index 1. Such a model passes every one of these checks and is written. `ClassifyFile` counts kernel evaluations through a bare `int32_t&`. It has no way to learn that a kernel value overflowed, so it returns 0 or -1 and nothing else.

My plan is to replace the evaluation counter with a `KernelTally` that carries the count and a not-finite flag. `Kernel`, the radius helpers, `DecisionValue` and `Train` then report through the tally. Training fails as not finite when the tally's flag is set or the solver state is not finite, so `HasFiniteOutcome` goes away. I expect that a non-finite threshold, coefficient or output can only come from a non-finite kernel or dual value. That is an inference, and a test should confirm it. For the empty model I add a separate `kLearnNoSupportVectors` rather than folding it into `kLearnNotFinite`, because nothing in it is non-finite.

The label check has one ordering trap. `Train` relabels the examples, and the transductive step gives unlabelled (0) examples labels of their own. So I have to inspect the caller's labels before `Train` runs. Only a 1 and a -1 together within the first `nDocs` count as both labels. A category with a single label may have no support vectors legitimately, and it must still converge and write its model. On the classify side, `CSVM::Classify` builds a fresh tally for each call, seeded with `m_nKernelEvaluations`, and copies the count back afterwards. That way a non-finite value from an earlier call cannot leak into a later one. `Learn` now reads `report.kernelValues.nEvaluations`. The result codes become a `ClassifyResult` enum: `kClassifyUnreadable` keeps -1 and the new not-finite code is -3, matching the learn side. The header comments for `TrainCategory`, `ClassifyFile` and `CSVM::Classify` need updating too.

Tests should cover five cases. Training on both labels with a kernel large enough to drive C to nil returns -4 and leaves no model file. A one-label set that ends with no support vectors still converges. Classification with a model whose kernel overflows on some document returns -3 and leaves `pValues` untouched. The evaluation count still accumulates across calls. A finite classification after a failed one returns `kClassified`.